When a document is saved back to an earlier state, for example after undoing edits and saving, the new save is not kept as a version of its own. It is taken as kept already because an older kept save holds the same bytes. The bound on kept saves and a launch's clean-up rank versions by when they were kept. They then treat the older one as the last save and can drop the state the user saved most recently. A repeated state should count as the save kept last.

Today isKeptAlready walks every entry of that kind from versionEntries. It returns true if any of them is the same inode as the file, or if holdsSameBytes finds any entry with the same bytes. So saving "Start a", then "Start a b", then "Start a" again finds the first copy and keeps nothing new. The version kept last stays "Start a b". When the bound drops the oldest saves first, or the clean-up forty days on keeps only the newest save, it treats the wrong one as last, and the state the user really saved last can be lost.

The check only needs to stop an autosave from keeping the same save twice. That case is a hard link to the save, or a copy left behind by an autosave that failed after copying it. Both are the entry kept last, so I compare against the first entry only, assuming versionEntries lists newest first, which I should confirm. I keep the same inode test and reuse holdsSameBytes on a one-element list. With no entries, the answer is plainly false. The test should pin the repeated save as the one kept last in two cases: the launch's clean-up keeps it, and further saves up to versions::MaximumKept drop "Start a b" first.